The editor tests build option and info structs such as EnhanceOptions, ConvertOptions and ResultInfo with bare positional braces, for example a run of true, true, true, true, 0.5 or a list of numbers followed by std::nullopt. Reading these, nobody can tell which flag is sharpen and which is aiDetail, or which number is dpi and which is the width. A field reorder could quietly change what a test checks. The initialisers should name every field they set, so the expected defaults and the unusual values are readable and tied to the fields they mean.

Right now the EditorModelState tests check the fresh-editor defaults against EnhanceOptions{true, true, true, true, 0.5} and against a ConvertOptions listing jpeg, 0.85, two std::nullopt values, removeLocation, true and false. The signal test then builds a ResultInfo whose fifth positional slot is 300, and later asserts dpi == 300. That link only holds while dpi stays the fifth member. The enhance check sets strength 0.6 the same way. Neither the meaning nor the compiler's checking goes past field order, which is why I want named initialisers.

My plan is C++20 designated initialisers that name each member in declaration order, for example .autoLight, .reduceNoise, .sharpen, .aiDetail and .strength for EnhanceOptions, and .format through .neverLarger for ConvertOptions. For ResultInfo I name width, height, seconds, hasAlpha, dpi and label. Designators must follow declaration order, so a later reorder of the struct becomes a compile error and can no longer silently swap meanings. I keep the std::nullopt values for maxKB and maxLongEdge in the defaults check because they state the expectation outright. In other places, fields left at their defaults can simply be omitted. The other test files build these structs, and UpscaleProgress and TilePlan::Tile, positionally too. They probably need the same treatment so the style is consistent, and those structs have member names such as pass, tiles and inputRect.

Edge cases: designated initialisers only work on aggregates, so the structs must have no user-declared constructors. I need to confirm that for each of them. Omitted members fall back to their default member initialisers, so any field I leave out, like the two trailing std::nullopt ResultInfo members, must default to the same value the positional form gave. The assertions themselves must not change. The defaults, the 300 dpi check and the 0.6 strength check should pin exactly the same values as before, so the tests still catch a regression in the model's fixed defaults.